The xlsx writer's headers are included by bare names such as "zip_writer.h", as if every source sat in one flat include directory. The xlsx and xls headers should be reached through their format's directory, so that where each comes from is plain and headers of different formats cannot be confused.

Today the packager includes its own header and its helpers (package_parts, shared_strings_part, sheet_part, styles_part, zip_writer) by bare name. It finds them only because their directory is on the include path. The same is true of the other xlsx sources, the tests, the benchmark and the workbook_file code, which also includes the xls headers like cfb.h and xls_reader.h by bare name. I want every format-specific header written with its prefix, "xlsx/..." or "xls/...", while shared headers such as text_util.h, workbook.h and temp_dir.h keep their bare names. I will not add more include directories for each format, because that would keep the ambiguity I am trying to remove.

The include order is alphabetical by full path, so text_util.h now comes before the prefixed headers. The build's include paths probably need to point at the parent directory instead of the format directories, and that needs a look. If everything still compiles, with no bare-name form of a moved header left anywhere, that is enough of a test. Behaviour stays the same.